When the font list loads a folder through a folder shortcut such as Alt+3, the scan progress window has to report the files it found and counted. Loading has to finish with the main window enabled again and the scan window hidden. Today nothing checks this. A folder with nested subfolders and mixed-case extensions has to load fully and leave the UI usable.

Loading a folder from the Folders section of the ini shows the scan window while files are counted and read. The main window is disabled during the load and should be enabled again at the end. Nothing in the modes tests covers this path, so a regression could leave the form disabled or the scan window stuck on screen without anyone noticing. I also tear the form down with a live view. The destructor clears FontView's OnChange, OnChangeSelected, OnChangeFontSize and Items().OnLoaded before resetting fontList_, because the view outlives the destructor body and its last notifications must not reach a half-destroyed window. A test that builds and destroys a form around a folder load exercises that.

The test writes two fonts, one in a subfolder with an uppercase .TTF extension, so recursion and case-insensitive matching both count. It points Folder2 at the folder and builds a fresh form. It attaches a real TfScan through SetScanWindow rather than a stub, so its counters are the real ones. It then presses Alt+3. It checks that FileTotal and FileCount are both 2, that the list holds 2 items, that the form is enabled and that the scan window is hidden.